In cross-flow Problem 4 (water flow rate for a desired heat capacity), pressing CALCULATE shows no sign that work is going on. Form3's twin already shows a "Please wait while calculation is in progress ..." notice while it calculates. Form4 should show the same notice and be hooked to its calculate action the same way.

Form4 today declares only its three buttons (Command1 for CALCULATE, Command3 for BACK, Command4 for GoTo MENU), the input frame and its fields. It has no public handler for CALCULATE and no label to tell the user a calculation is running. Because Form4 is the twin of Form3, the cleanest fix is to give it the same shape. That means a public Command1_Click that the button's click connects to and that can be called directly, plus a Label1 QLabel holding the "Please wait while calculation is in progress ..." text. The label is probably hidden at rest and shown only while calculating. Doing it this way, and not with an inline lambda or a status-bar message, keeps both forms parallel.

In the header I add the QLabel include and the two members. The constructor in the source file still has to build Label1, hide it, and connect Command1 to Command1_Click. Command1_Click must show the label, do the calculation, and hide the label again, even if the inputs are invalid. A test should press CALCULATE and check that the label ends up hidden and that results appear.